Two problems with commands sent to the Octave engine. First, every command has a fixed 30-second time-out. Legitimate long computations get killed, and there is no quick way to exercise the give-up path. The limit should be adjustable through the environment variable HALDREVON_EVALUATE_SECONDS, keeping the current default when it is unset or invalid. A command that runs past the limit should still be abandoned, the engine killed and its files cleaned up, and a restart should work. Second, figures that a command creates should actually be drawn, even though the engine is idle waiting for the next request.

Right now `Evaluate` passes the constant `kEvaluateSeconds` to `Request`. `SendAd` uses the same constant plus one second per ten million values. Nothing can change it without a rebuild. `sendCmd_` takes only the command, so a per-call parameter would ripple through the library interface. An environment variable leaves callers untouched and lets a test shrink the limit with a scoped setting.

I'll rename the constant to `kDefaultEvaluateSeconds`. A small helper will read the variable on each call, so changes made at runtime take effect. It parses the value with `strtod` and accepts it only if it is greater than zero. Empty, non-numeric, zero or negative text falls back to the default. One case still needs a look: `strtod` accepts "inf", which would pass the check, and I'm not sure how `Request` handles an infinite wait. Both `SendAd` and `Evaluate` should use the helper. The query and close time-outs stay fixed.

Figures are a separate issue. The Octave side blocks on input between requests, so it probably never gets a chance to render plots. In `__hald_eval__`, after `__hald_known_state__`, I'll call `drawnow` only when the root object has children. That avoids touching the graphics system when no figure exists. The call gets its own try/catch that reports errors through `__hald_report__`. As far as the lines go, that catch does not change `ok`, so a drawing failure should not turn a successful command into a failed one.

The test should start an engine and set the limit to 1 second. It then sends `pause(600);` and expects a return of 0. After that it checks that no child processes remain, that the temporary directory is empty, and that `AD` is gone. Finally it restarts the engine and confirms that a simple assignment succeeds.